The "COMn" port label is built separately in several places: the port refusal messages, the phone event texts, JSON and live lines, and the session's log file names and notices. These copies can drift apart. Every user-facing port name should come from the one place that already knows how COM ports are named.

In this session file, LogFileName and the notice for a log that cannot be written both call PortName, which returns "COM" plus the number. PortName is declared in the phone event header. The port refusal code has its own private copy of the same function, and ComDeviceName in the comport code spells out "COM" a third time inside "\\.\COM". That is three definitions of one string. I want a single one, and it belongs beside ComDeviceName in the comport header, since the device path is only "\\.\" in front of the plain name. Keeping PortName in the event header would leave comport, which is lower-level code, depending on event code, so I am moving it down rather than up.

The new function is ComPortName, and ComDeviceName will be built from it. I am dropping the PortName declaration and both of its definitions, so every caller has to move. That means this file, port_refusals, and the event text, JSON and live lines. This file probably needs the comport header included, or needs to reach it through headers it already includes. The output should not change by a single byte. A test should pin down that ComPortName(65) gives "COM65" and that ComDeviceName(65) gives "\\.\COM65". Existing event-text expectations such as "COM65 erase 100%" and the log file prefix should keep passing unchanged.